On a first run, or anywhere nothing has been installed or scanned yet, the last-install and last-scan state files simply do not exist. Startup still goes through the normal read path for them, and the log then seems to treat that absence as a read failure, which reads like something went wrong when nothing did. A missing state file should be reported plainly at information level, saying the file does not exist. A file that exists but cannot be read or parsed should still be reported as before. The existing fallbacks (last install unknown, rescan the zips) must stay the same.

Today `ReadLastInstallInfo` and `NeedsRescan` hand the state file path straight to `ReadIniFile`, then to `InstallStateFromIni` or `ScanStateFromIni`, and rely on a caught `std::exception` for every failure. A missing file therefore goes through the same path as a corrupt one. The reader probably reports it as an error before it throws, and the catch block then logs its own "Failed to read it" line. On a fresh setup that makes two failure-looking log entries for a normal situation.

I want to check for the file's existence before calling the reader, and log a single information line naming the missing path. I don't want to loosen the reader or make the catch quieter, because then real read and parse problems would lose their reporting. I'll put the check in one small helper in an anonymous namespace so both functions share it. It should call `fs::exists` with an `error_code`. If the existence check itself fails, it should return "not missing", so the reader still runs and reports whatever is wrong. Only a clean "does not exist" should skip the read.

The fallback paths must not change. `ReadLastInstallInfo` still ends with a default `InstallState` and the "last install unknown" message, and returns early only after a successful read. `NeedsRescan` still clears `g_state.localManifest` and returns true both for a missing file and for a malformed one, so I'll move those lines after the try/catch and leave the catch empty apart from a comment. `NeedsRescan` reads `Join(root, LAST_SCAN_PATH)`, and the missing-file check must use that same joined path, not the bare constant. Tests should cover four cases: a missing scan file logs the "does not exist" line, skips the reader, clears the manifest and returns true; a malformed existing file still falls back the same way; a matching scan state returns false; and a missing install file leaves `lastInstall` at its default.